When a library rescan finds that a queued track's file has moved, the play queue still holds the old path, so the entry fails to play. After a scan step, queued library tracks should play from their new location. An entry must not be repointed to a different file just because its library id happens to match.

Each queue entry carries the path it was queued with and an optional library id. The scan can move a track's file_path, but nothing carries that change back to the queue. The obvious fix is to look up each entry's id and copy the track's current path. The catch is that ids start again at 1 after an index is lost. A stale id can then name an unrelated track, so I only accept the new path when its file name equals the old one. I put this in a pure function over the Library and a span of entries that returns (entry id, new path) pairs. It is easy to test that way. The app applies the pairs after a scan step through a new PlayQueue::set_path, which also calls entries_changed.

The test should pin down that only the moved, same-named file is updated. Entries should be skipped when the path is unchanged, when the track's file_path is still empty (its folder is not walked yet), when the file names differ, when no track has that id, and when there is no library id.